Callers and tests look up string-table texts by bare numbers such as 104, 105, 110 and 111. A reader cannot tell which message is meant, and a mistyped id fails silently with an empty text. Each call site should name the message it wants, so the code reads clearly and mistakes are easy to spot.

CheckClosePrograms and CheckOpenFiles pass two numeric ids each to checkList. The first is the question asked when the list needs entries added, and the second is asked when nothing in it is checked. LoadResText(int id) returns an empty text for an id the table lacks, so a wrong number compiles and runs and only shows up as a blank prompt. Other bare numbers are used elsewhere: hotkeys, monitor off, property errors, the network probe, and many test rows. I'll give every id a named constant in a Text namespace, in a header that the LoadResText header includes, so every caller gets the names without adding an include.

I'll keep the int signature so existing calls and QTest int columns still work. The constants must keep their current numeric values. Tests should compare shown texts against the named constants, for example the close-programs prompts in the checkList rows and the pressStart flow, so any mismatch between a name and its text shows up.